When Help finds the manual in the program folder but nothing on the system can open it, such as a machine with no browser or launcher, nothing happens at all. The user should get a message naming the manual's path so they can open it by hand. A missing manual should still stay silent.

Right now CMainFrame::OnHelp asks FindProgramFile for the help file. If the path is non-empty, it passes the file's URL to QDesktopServices::openUrl and ignores the result. A missing manual is meant to pass in silence, and that is fine. The trouble is a manual that exists but cannot be opened, because nothing tells the user. openUrl already returns false when no handler or launcher takes the URL, so I only need to check that return value. No extra detection of browsers is needed. I'll return early on an empty path, then call ShowMessageBox with a new app string that takes the file path as %1.

The test places a help.html in the folder the frame searches. First it registers a "file" URL handler and checks that the URL arrives and no message appears. Then it points PATH at an empty directory, unsets BROWSER and checks for exactly one message that contains the absolute path. It also sorts a few includes.